The About dialog cannot be translated. Its window title, version line, credits block and copyright notice are fixed English strings that a translator has no way to pick up, so a localized Keelmark still shows an English About box. The dialog's user-visible text should become translatable like the rest of the interface. The source file should also carry the project's SPDX copyright and MIT licence header.

CAboutDlg builds its title, the "<b>Keelmark</b> Version %1" label, the credits and the notice with QStringLiteral. Those strings never go through Qt's translation lookup, so lupdate does not extract them and installed translators cannot replace them. Since CAboutDlg is a QDialog subclass, I can wrap each one in the member tr(), which uses the class's own translation context. I don't need QCoreApplication::translate with an explicit context the way free functions in the other files do. The object names "CAboutDlg" and "versionLabel" and the icon resource path are identifiers, not text, so they stay QStringLiteral. The multi-line credits and notice literals still concatenate at compile time, so tr() sees one string each.

The version line has to keep its %1 inside the translated text, with .arg(ProgramVersion()) applied after translation, so translators can move the number. The HTML tags and the \u00A9 copyright sign go through tr as well, and I'm assuming the source is compiled as UTF-8. The header also gets the SPDX copyright and MIT lines, matching the other files. A test could find the label by the object name "versionLabel" and check that, with no translator loaded, it still reads "<b>Keelmark</b> Version" followed by the program version, so the English text stays the same.